When an operation carries a very long axes list, or many keyword axes, the axes map is grown one entry at a time and repeatedly rehashed, which makes large inputs needlessly slow. The map should be sized up front, and the reader should recognise long axes lists as long lists.

Today `axes_map` starts with an empty `OrderedMap` and fills it through `for_each_polled`, calling `insert_or_assign` for each entry. For a long `raw.axes`, each time the map outgrows its buckets it rehashes all entries so far. `add_axes` has the same pattern over a `KeywordMap`. I reserve once when the input exceeds `kPollBatch`, so short lists behave exactly as before. In `add_axes` the map may already hold entries, so the reservation there is `axes.size() + keywords.size()`. Repeated axes collapse, so the reservation can overshoot. I accept that because it stays bounded by the input length. The alternative of deduplicating first to size exactly would mean a second pass.

I also set `in.long_lists` in `read_op_field` case 4 when the axes list exceeds `kPollBatch`. That probably lets later handling treat the input like other long lists, but I still need to check what reads that flag. Tests should cover a long axes list with duplicate names, checking that order and the first-position, last-size rule hold. They should also check that the flag is set above the threshold and not at exactly `kPollBatch`.